When the sniffer reads a file that writes its numbers European-style, with a decimal comma and thousands points (as in 1.234,50), those columns come out as TEXT. The import then creates text columns and stores values like "7,05" as text instead of numbers. The sniffer should notice this style when the file is not comma-separated and then type the columns as numbers. It should tell the user what it decided, and the suggested import command should carry it. If the user says how numbers are written, that choice should win and nothing should be guessed.

Right now the sniffer guesses column types using only the decimal and thousands separators from the format settings. So in a semicolon file like "a;b;c\n1,5;x;2\n2,5;y;3\n", column a is guessed as TEXT. The existing sniff test fixes that result, and the CLI test expects "betrag TEXT" with the value stored as "7,05". Dates already have an override flag, DateFormatGiven. Numbers have nothing like it, and nothing records that the file uses decimal commas.

My plan is to add NumberFormatGiven to TSniffOptions and DecimalComma to TSniffResult. When the format is not given and the separator is not a comma, I read the columns both ways: once with the settings, and once with a decimal comma and thousands points. I take the comma reading only when it makes strictly more columns numeric. That rule handles the cases I worry about. With "1.234;ab", the point reading already gives a number, so nothing is gained and the point stays a decimal point. A tie like "1.5;2,5" also stays with the settings. Thousands points count only in groups of three digits, so "1.23,5" stays TEXT. A comma-separated file is never considered, so a quoted "3,5" there stays text. I prefer this to trusting the delimiter alone, because a semicolon file can still use decimal points.

Other places need updating too. The sniff command's scoped format class should apply the decimal and thousands separators as well as the date format. The import command line should add "--decimal-separator , --thousand-separator ." when DecimalComma is set, and should pass through any separators the user gave. The JSON output gets a decimalComma field and the text report gets a Numbers line. The import should print a note telling the user that --decimal-separator and --thousand-separator decide. A given decimal separator has to stop the guessing, which probably means the CLI sets NumberFormatGiven; I still need to check that wiring.

For tests, I update the existing semicolon case so that column a becomes DOUBLE PRECISION. I add a DecimalComma test that checks both the flag and the layout for these cases: comma style detected, comma style suppressed by NumberFormatGiven (b then reads "1.200" as a double), a point alone, a tie, a bad grouping, and a comma-separated file. I also add CLI cases covering the note, the stored 7.05, the override back to TEXT, and the command carrying --decimal-separator.